Reading a host table today always gathers every matching row into one in-memory grid before the caller sees any of them. For large lists, such as the SEPA debit list that a run plans from, memory grows with the table. We want a way to read a table's matching records one at a time, in index order, handing each record's object id and values to the caller as the read goes on, without keeping the rows. While handling a row, the caller should be able to run other reads on the same database connection. The existing grid read must keep working exactly as before.

Today TableImpl::GetValues resolves the requests and the optional filter, builds one SELECT with SelectFor, and takes a prepared statement from core_.Conn().Cached(...) keyed by the SQL with the ORDER BY appended. It then steps through the rows, skips those the filter rejects, and fills a host::ValueGrid until maxRows is reached. Columns that are plain fields are read straight from the statement, and the rest are evaluated. The statement is reset on both the normal and the exception path. The whole grid is the only result, so memory grows with the number of matching rows. The host Table interface now gets a streamed read whose default simply walks a GetValues grid. For this database that default would still build the grid, so it needs a real override here.

I will move the loop into one shared routine that hands each row to a visitor. GetValues becomes a thin wrapper whose visitor appends to the grid, and the streamed read calls the same routine with no row limit. That keeps one copy of the column mapping, the filter handling and the reset logic. The limit now counts rows handed out, which are the rows that passed the filter, the same as grid.Rows() did before. The values vector and the oid string are reused across rows. The interface lets the visitor move out of the values, so I clear and re-reserve the vector at the top of each row.

The subtle part is the statement itself. A visitor is expected to do work of its own, and that work may issue queries through the same connection. If it hits the same cached SQL, for example a nested read of this table, it would step or reset the statement we are iterating. So the streamed read prepares a statement of its own with Statement(core_.Conn().get(), sql). GetValues keeps the cached statement, because nothing runs between its steps. I need to check that Statement can be default-constructed and move-assigned, since I pick between the two at runtime. Writing to the table during the read is not handled here; the interface documents that callers must collect writes and apply them after the read.

Tests should cover several cases. GetValues and the streamed read return the same oids and values in the same order, with and without a filter. maxRows still limits to filtered rows. A visitor that moves the values away does not disturb the next row. A visitor that runs the same query again on the table mid-read does not break the outer read. An exception thrown from the visitor propagates, and the table stays readable afterwards.